The table view's painting is fixed in place, so a derived view such as the banded table view cannot change it. Which painter draws a given cell comes from one fixed lookup on the view info's class. A data row always draws its cells in plain index order. The rows are always drawn by the stock rows painter. A banded view has its own layout, with bands, so it needs to choose its own painters and the order of a row's cells. The table view itself should paint exactly as it does now.

Today PainterClassFor maps a view info to its painter class only by walking the view info's class hierarchy. Nothing about the owning view takes part in that choice. TcxGridDataRowPainter::Paint loops over row->Cells(i) by itself and paints each calculated cell. It then paints the preview and then the cells area. TcxGridTablePainter::PaintContent builds a TcxGridRowsPainter directly on the stack. A view whose painter derives from TcxGridTablePainter therefore has no point at which to step in. It cannot choose a cell's painter, how a data row lays down its cells, or which rows painter runs.

I want two virtual hooks on TcxGridTablePainter. GetCellPainterClass answers the painter class for a view info. CreateRowsPainter returns a rows painter for a canvas and a rows view info. TcxGridRowsPainter gets a virtual DrawDataRowCells that holds the per-row cell loop. It also gets Canvas() and RowsViewInfo() accessors, so a subclass can reach its state. PainterClassFor becomes a thin dispatcher. When TablePainterOf finds a table painter, it asks that painter. Otherwise it falls back to the class lookup, which I keep under the name TablePainterClassFor. The default GetCellPainterClass must call TablePainterClassFor and not PainterClassFor. Calling PainterClassFor there would send the call straight back into the painter, with no end.

I could let each view info report its own painter class. The view infos already take class refs this way; the header and footer now come from GetHeaderViewInfoClass and GetFooterViewInfoClass. But the banded view gets its own painter through GetPainterClass. The painter is the one object that sees the whole layout, so putting the choice there keeps one override point per view. The rows painter is already a separate object, so making the painter create it fits the same pattern. A subclass can then replace the row walk without subclassing the row painter.

The data row painter only has a row, not the table painter. So it looks up the painter with TablePainterOf(row). If there is one, it uses CreateRowsPainter(...)->DrawDataRowCells(row), and the unique_ptr temporary lives until the end of that statement. If there is none, it falls back to a stack TcxGridRowsPainter built on row->RowsViewInfo(). PaintContent switches to CreateRowsPainter too, so the whole table goes through the override. Moving the cells area into DrawDataRowCells changes one thing. The cells area used to be painted after the preview; now it is painted before it. I need to check that nothing visible relied on the cells area drawing over the preview bounds.

On the header side, I still need to check the following. Both new painter methods must be declared on TcxGridTablePainter. The PainterClassFor comment should say it returns what the view's painter answers, and TablePainterClassFor needs its own declaration. The banded view's GetPainterClass, GetViewInfoClass and GetControllerClass must point at the banded classes. InViewUpdate moves into the shared cxGridBandedTableView namespace so the banded units can use it. TablePainterOf is used here, and I should confirm that its lookup copes with a view info that has no grid or painter yet.

Tests should cover a plain table view. For every view info kind, the painter class must match what TablePainterClassFor returns, and data cells must paint in index order, with the cells area skipped when GetVisible is false. A painter subclass that overrides GetCellPainterClass should see its answer used by PaintViewInfo. One that overrides CreateRowsPainter should have its DrawDataRowCells called both from PaintContent and from a single data row repaint. A view info with no reachable table painter should still paint through the default path.